The remote protocol turns clock colours into "#rrggbb" strings by unpacking the colour bytes itself, duplicating the conversion the platform colour code already does. Colour handling should live in one place, so remote viewers always see the same colours as the app.

Today htmlColour reads the packed Colour itself. It takes red from the lowest byte, green from the next byte and blue from the one after. It then rebuilds them into a six-digit hex number, zero-padded and in lowercase. That byte order is also known by the platform colour helpers, and two copies can drift apart. I'd rather depend on toQColor from platform/colours.h and return its QColor::name(), which gives "#rrggbb" in lowercase hex, the same shape as today. This goes with the other small cleanups nearby, such as sharing presentedToken and formQuery.

I still need to check that toQColor reads the channels in the same order as the old code. If it swapped red and blue, every remote colour would change silently. Any high byte was masked off before, and name() drops alpha, so that should still come out the same. A test should pin a colour with three distinct channels, for example only the low byte set giving "#ff0000", plus black giving "#000000" to check the zero padding.